The menu sound test rig still shuts OpenAL down by hand and deletes the game's sound system before the game. Now that the game closes its own sound device when it is torn down, the rig has to tear down in an order that still works. It should release sound the way the game does and leave nothing open.

Today destroy calls alutExit itself when openedSound is set, then clears the music voice and deletes each voice in soundSystem->voices. Later it deletes soundSystem and input, and only then the game. But ~FoosballGame now calls soundSystem->close() and may call stopVoice, so deleting the game after its sound system would use freed memory. Also, alutExit on its own leaves the OpenAL sources and buffers undeleted. I will have the rig call soundSystem->close() instead, because it stops and frees the voices, deletes the sources and buffers, and exits ALUT. I will then keep pointers to the sound system and input, delete the game first, and delete those two afterwards.

close runs twice this way, once from the rig and once from the game's destructor. The new tests show that a second close is harmless. close only exits ALUT if init opened it, so I still need to check that create opens sound through init and not through its own alutInit. A test should run create and destroy more than once and expect no crash. It should also expect no current context afterwards.